The "Error: " failure message is put together separately in three places in the main form: the favourites-tab listing failure, loading favourites for a selected profile, and applying changes to the settings file. If one copy of that wording or prefix changes, the other messages drift apart. Failures should read the same wherever they appear, with the wording kept in one spot.

Today `showError` builds "Error: " plus the description and passes it to `platform::dialogs().message` with an empty second argument. It is used only by `tabFav_Click`. Meanwhile `cmbProfiles_SelectedIndexChanged` and `btnApplyChanges_Click` build the same "Error: " string inline and hand it to `reportOutcome` as `failedText`. So the prefix exists in three copies. `showError` cannot serve the `reportOutcome` callers, because it shows the box itself, and those callers need the string so that `reportOutcome` can decide what to show based on the result.

I'll change the helper so it only returns the text, and call it something like `errorText`, taking the description string. `tabFav_Click` then calls `platform::dialogs().message` itself with that text and an empty second argument. The two settings handlers pass `errorText(result.description)` where they now build the string inline. I considered keeping a display helper alongside it, but with just one caller that would only bring back a duplicated path. The wording stays byte-for-byte the same, so nothing the user sees changes. It's still worth checking that no other file calls `showError`. A test should pin the exact text "Error: " followed by the description, and ideally check that a listing failure and a settings failure produce matching messages.